Language files are only found in the language folder, which by default is the executable's own folder. On Linux, packagers install shared data under /usr/share or /usr/local/share, and users keep their own additions under ~/.local/share. A language file placed in any of those locations is never offered in the language list and is never loaded. Language files should also be looked up in the XDG data folders, both the user's and the system's, after the language folder. When the same language exists in several places, the earliest location should win.

Today the language list's Rescan walks FindFiles over FullFolder only. LoadNativeLanguage calls FindFileNoCase on LanguageFolder() only. Nothing consults XDG_DATA_HOME or XDG_DATA_DIRS. The only XDG handling in this file is inside CacheFolder, which reads XDG_CACHE_HOME. Failing that, it falls back to HOME, then the passwd entry, then "/tmp", and appends ".cache". Everything I need for the data folders is that same logic, applied to a different variable and a different default.

So I pull that logic out first. HomeFolder returns the home directory without a trailing slash. XdgFolder returns a variable's value if it is absolute, otherwise a fallback, so unset, empty and relative values all behave the same way, as the base-directory rules require. CacheFolder then shrinks to a single call. It is worth confirming that it still yields the same path. The old code used IncludeTrailingPathDelimiter(h) + ".cache". The new code uses ExcludeTrailingPathDelimiter on the home and then adds "/.cache". These should agree, including when HOME ends with "/".

On top of that I build an ordered folder list, LanguageFolders(primary). It starts with primary, resolved against the current directory, or the current directory itself if primary is empty. Next comes $XDG_DATA_HOME/veilmark/lang, defaulting to ~/.local/share. Last, each entry of XDG_DATA_DIRS gets veilmark/lang appended, defaulting to /usr/local/share:/usr/share. I split that list myself on ':'. Empty and relative entries are skipped. Each folder is expanded and stripped of its trailing slash, and a bare root becomes "/". Duplicates keep only their first position.

Returning the list, rather than hiding the search inside one lookup, lets Rescan and the single-file lookup share it. A FindLanguageFile wrapper returns the first case-insensitive hit across the list. The precedence it encodes is the point of the task: a user's override beats the system copy, and the copy next to the executable beats both.

Rescan needs more care. It has to walk folders in order. A language seen in an earlier folder must be skipped in later ones. But two files for the same language inside one folder should keep today's behaviour of updating the existing entry. So I collect the IDs seen in each folder separately and merge them into the global set only after that folder is finished. LoadNativeLanguage switches to the new lookup. The other callers that resolve a language file path, such as LanguageFilePath, probably need the same switch and still need a look. The header comment on Rescan should say the XDG folders are searched too.

The tests should pin down several things. The list order should be checked with a messy XDG_DATA_DIRS: a relative entry, a trailing slash, an empty entry and a repeated directory. The defaults should be checked with XDG_DATA_DIRS unset and a relative XDG_DATA_HOME, using a fixed HOME. Precedence should be shown by adding files from the system folder up to the executable folder, so the winner changes each time, including a lowercase name that still matches. A missing name should return nullopt. The environment is altered through a scoped guard that restores the old values.